Some printed listings run wider than the printable width of the old page they were laid out for, and the printer is never told. When the Spanish layout is used in any other language, or a description fills its whole field, the right-hand columns can run past the margin or off the paper. Each kind of printed listing (Normal, Tabular, Pantalla) should tell the printer how wide its widest line can be, and the printer should fit that width on the paper with a margin to spare. This must hold for every run in every language, without changing paging or line content.

Today the printer interface knows orientation, copies, font name, size, bold and underline, and nothing about width. A printer can only assume the old page's printable width, which is 201.5 mm portrait or 288.5 mm landscape. The listings are laid out in columns by the Spanish design, and the other languages reuse that layout. So nothing guarantees that a line fits. A kind whose widest line is wider than that page still gets placed as if it were not, and its last columns are clipped or pushed into the margin.

The cause is missing information rather than a wrong layout, so I don't want to touch the listings' lines or paging. The other languages' tests already pin those as the same lines on the same pages with the same numbers in the same columns. Shrinking the font or wrapping lines would break all of that. Instead each listing kind gets a known width, and it tells the printer that width before its first line. A printer that keeps its own margins then fits that width, together with the page's printable height, onto the paper, and uses the same placement for every page. The default stays the old printable width, so existing callers and printers behave as before. Every forwarding printer needs the new call as well, including the benchmark's copying printer. The recording printer in the test support has to keep the width it was given. I also want the paging test shared as one function so that the recording printer pages exactly like the real ones.

The width must be honest in both directions, and the test should pin that down. I'll add a test to this languages file that prints every run in every language through each of the three printed kinds. It checks that the recording printer was given exactly the kind's width. Then, for every printed line, it measures the character count times the Courier New character width at that line's own size. The size matters because some lines are printed at 12 or 14 points and take wider characters. Characters must be counted as UTF-8 code points, not bytes, since accented text like "Conducción" would otherwise overcount. Trailing blanks are stripped before measuring, because they paint nothing. Each line must come within the kind's width, with a tiny tolerance for floating point.

To exercise the worst case, the run title is set to a long description that fills its field. The other direction is a lower bound. The widest line seen for a kind must come within 8 characters at 10 points of the declared width. Otherwise the width would be padded so far that pages are shrunk for nothing. The slack covers longer case numbers and pressures at full field width, which these runs don't reach.

A separate GUI test probably carries the physical side. It prints the widest listings to PDF and checks that a 5 mm margin is left on every edge. This test stays purely arithmetic, in the core, and quick.